When a package download is cut off and retried, every retry sets up a brand-new HTTPS connection from nothing, including a full TLS handshake. On slow or flaky links this wastes time and makes resuming a broken transfer costly. Retries of the same download should reuse what the earlier connection already negotiated, so that a resumed transfer continues quickly instead of starting over.

Right now RunTransfer creates its own curl easy handle through a unique_ptr with CurlEasyDeleter, and that handle is destroyed when the attempt ends. On top of that, TransferWithRetries builds a new CHttpClient inside the loop for each attempt. Anything libcurl keeps on the handle, such as the cached TLS session and the open connection, is therefore thrown away between attempts, and every resume pays for a full handshake. My fix is to keep the handle as a member, m_download, next to the existing m_handle. I call curl_easy_reset when the handle already exists and curl_easy_init when it does not. The reset clears all options, so ApplyTransportPolicy and the per-transfer options are still applied on every attempt. The session and connection caches survive the reset, and that is the part I want to keep. I chose this over adding a curl share object because it is the smaller change.

ReleaseLibCurl has to clean up m_download as well as m_handle. I also need to check whether the destructor or some other teardown path calls ReleaseLibCurl, and confirm that nothing else cleans up the handle a second time. In TransferWithRetries the client moves out of the loop so that it lasts across attempts, and SetDownloadStallLimit is called once before the loop. If curl_easy_init fails, the error stays "no transfer handle". A test should show that a second attempt on the same client works after reset, with the Range/resume header set correctly, and that no option from the earlier attempt leaks into the next one.